The generation settings model still names its values after the old window controls (sname, dname, mancaption, reflink, perpage, hyperlinkFlag) and holds check boxes as bare 0/1/2 integers and the page layout as list text. Code that runs a gallery, such as the picture step, has to compare against magic numbers like `== 1` and guess what each abbreviation means, so mistakes are easy and the compiler catches none of them. Settings should have descriptive names and proper types. Behaviour must not change, and project files must keep the same stored values.

The picture step reads the settings model at several points. placePicture shows the picture from dname() and then writes a project record built from sname(), dname(), mancaption(), reflink(), perpage(), prefix(), ptitle() and bkgrnd(). settleCaption treats manual captions as on only when mancaption() == 1, and turns them off with setMancaption(0) when the user gives an empty answer. settleLink copies hyperlinkFlag() into reflink and opens the picker when reflink() == 1. Cancel clears the flag with setHyperlinkFlag(0). readNextRecord puts the record's source folder into sname, applies the project settings, and then points dname at the gallery folder.

The settings model now uses descriptive accessors, a Choice enum with Off, On and Greyed for check boxes, an optional PageLayout for pictures per page, and a bool linkPickerWanted in place of the integer hyperlink flag. So this file has to use the new names, and every `== 1` or `!= 1` becomes a comparison with Choice::On. Greyed was never 1, so it still does not count as on, which matches the old meaning. setCaptionLinks sets linkPickerWanted from isOn(value). Copying the picker wish back into captionLinks as On or Off therefore works the same way as copying 0 or 1 from the old flag.

The project record keeps its plain fields. I would rather convert at the point of writing than give ProjectRecord typed fields, because the file format has to stay readable by existing projects. choiceNumber turns a Choice back into its stored number. choiceFromNumber, used in applyProjectSettings, maps anything outside 0..2 to Off, so a malformed file falls back to off. Picture layout goes through pageLayoutText. One alternative would be to keep the integers and add named constants. I reject it because an int still accepts any value and still mixes up with the other int settings. The enum makes the compiler reject those mistakes.

The layout is the edge case I need to think about. It used to be stored as list text and could be empty. Now it is optional, and I write pageLayoutText(value_or(PageLayout::Two)). A run with no layout selected would therefore probably record the Two layout's text where it used to record whatever the list held. I need to check that pageLayoutText(Two) gives the same text the list used, and whether a run can even get this far without a layout chosen. The window already converts the list text with pageLayoutFromText, so the two directions should agree.

Beyond this file, the settings header and source, the main window's edit and check-box handlers, and the Setting enum all move together. Anything else that still calls the old names, such as the page writer or the table-of-contents code, still needs a look. readNextRecord keeps its order: source folder, then applyProjectSettings, then the destination override. That keeps moved galleries laid out where they are now.

Tests should check that a written record still holds 1 for manual captions and caption links when they are On, 0 when Off, and 2 for Greyed. They should check that a record read back restores the same Choice values, and that reading a number such as 7 gives Off. In settleCaption, an empty caption should switch manual captions to Off, and Greyed should be treated as off. Cancel in the hyperlink picker should leave linkPickerWanted false, so the next picture's caption links are Off. The written layout text for each layout, and for the unset case, should be pinned as well.